The test sources have drifted from the project's formatting conventions. Lines run past the column limit, header includes are grouped differently from file to file, and access specifiers and nested blocks are indented inconsistently. I'd like these tests brought into line with the project's formatter style. This is not meant to change behavior. The goal is that running the formatter on the tree is a no-op and later reviews show only real edits.

In this test file, the standard C++ headers climits, cstdlib and cstring come before the POSIX headers fcntl.h, sys/mman.h, sys/wait.h and unistd.h. The formatter probably sorts that include block with the .h headers ahead of the others, and that puts the POSIX headers first. Two statements are also too long for the limit, which appears to be 100 columns. One is the EXPECT_EQ that compares the launch buffer against the expected pipe-separated string built around real. The other is the GTEST_SKIP message about sanitizers owning the addresses. I will apply exactly what the formatter emits. That means reordering the includes and wrapping those statements at the points it picks. I won't hand-tune the breaks, because hand-tuned breaks would just get rewritten on the next formatter run.

The sibling test files need the same treatment. That covers the include ordering, the long EXPECT_EQ lines, the public: specifier indented by two spaces, and the scoped block inside the PythonSetup test being reindented. Nothing semantic may move. The wrapped string literals must concatenate to the same text, including the "--untrusted " split in the host command test, where the trailing space has to stay. Reordering the includes is harmless here because these headers don't depend on each other. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the files afterwards should report no differences.